When a scenario ends, the game returns to the title screen, and the title's pictures only start decoding then. The parser's read-ahead should also reach the script's closing end element, so the title can be prepared while the last page plays. This needs a test. The existing parser test that loops over pack settings must also stay reliable once those background decodes exist.

The parser hands each element it parses to the `ChunkContext::readAhead` hook, and prefetch handlers use it to name pictures to decode early. With the title screen registering a handler for "scenarioend", that closing element now matters to read-ahead. I want a test that pins the hook's view. It writes a two-line script with a page break and a bgm tag, and runs `ParseChunk` until it stops returning 1. The hook must see exactly what the collected chunk holds, in order, ending with `<scenarioend>2`. Comparing against `Drain(chunk)` as well as the literal sequence catches both a missing element and one the hook sees but the chunk doesn't.

There is a side effect on `ChunksEndWithTheLineOfEachPageBreakOrWait`. Each of its cases runs a script to its end, and now that end queues decodes of the title's pictures. Those decodes read the pack setting, which the next case changes and which the test restores afterwards. That is a race between background work and the test's own setting changes. After `conductor.Close()` I'll call `WaitIdle()` on the `PictureCache` from `DirectXGraphics`, so each case finishes its decodes before the setting moves. Waiting there is simpler than trying to cancel queued work, and it keeps the cases independent.